Several routines that the field book, traverse reports and area code call through the shared routine table are never wired up, so their table slots stay empty. These are saving and restoring the working state while the instrument station stands in as the from-point, target-height input, inverse and direction/distance reports, DMS angle normalization, and triangle semi-perimeter. The callers that reach them therefore cannot work. Every such routine should be reachable from the table once the program starts.

InstallProgramRoutines fills a ProgramRoutines table, r, by assigning each folder's routine to its named slot. Every slot defaults to nullptr. The struct now declares SaveWorkingState, RestoreWorkingState and InputTargetHeight under the field book, PrintInverseReport, PrintDirectionDistanceReport and NormalizeAngleToDms under traverse reports, and ComputeSemiPerimeter under areas. Nothing installs them yet. Code that calls through those slots would probably dereference a null pointer. The fieldbook State also gains a block of Kept* fields, such as KeptWorkPointX and KeptBackDirection, that the save and restore pair probably uses.

I install them the same way as every other entry, with one assignment per slot and each placed beside its group. I add the two headers that probably declare the new routines: fieldbook/working_state.h for the working-state and target-height routines, and area/triangle_sides.h for ComputeSemiPerimeter. I have not confirmed where PrintInverseReport, PrintDirectionDistanceReport and NormalizeAngleToDms are declared. They could come in through cogo/reverse_traverse.h or another header already included, so that needs a look before I build. Lazy lookup or a null check at each call site are other options, but they would break the pattern where one install routine owns every slot. A test should run InstallProgramRoutines and check that each of the seven new slots is non-null and points at the intended function. It should also check that a save followed by a restore brings the Kept* values back to the working state.